The comment above `FitIntoArea` in the kestrune::shell header has one line that runs far past the width the rest of the comment wraps at. The part that explains `preferredTopLeft` and the returned client geometry is tacked onto it. Please rewrap the comment so it reads cleanly and matches the surrounding style.

The doc comment on `FitIntoArea` explains where a window lands within its screen's available area. Most of it wraps at a normal width. One line, though, finishes the sentence about lying inside with its frame and then carries on into the note that `preferredTopLeft` is the frame's corner and that the result is the client geometry QWidget::setGeometry takes. That note breaks off onto the next line with only a couple of words left over. The line is over-long, and it buries a separate point about coordinate conventions at the end of an unrelated sentence.

I'll end that line after "with its frame." and start the `preferredTopLeft` note on its own comment line, wrapped at the same width as the lines above. The wording stays the same. The declaration and its parameters are untouched, so callers and behaviour do not change. No test applies beyond the header still compiling.